TO_CHAR of non-number types (dates and the like) cannot take its NLS parameter string today. The only parser accepts the full number-format set of parameters. We need to parse NLS_DATE_LANGUAGE and the decimal character of NLS_NUMERIC_CHARACTERS. A later pair should override an earlier one. Unknown names and bad values should be rejected with error -4038, leaving the caller's settings untouched.

Right now the header's only NLS parser is num_to_char_nls_str_parse, which fills a num_to_char_fmt for number formatting. TO_CHAR for other types needs just two things from the NLS string: a language and a decimal character. I'll declare a separate exported entry, to_char_nls_parse, that writes an int32_t language and a char. Reusing the number parser would drag in currency parameters that this case must refuse. NLS_CURRENCY and NLS_ISO_CURRENCY give -4038 here. Languages map AMERICAN or ENGLISH to 1 and SIMPLIFIED CHINESE to 0. Matching is case-insensitive and tolerates spaces around '='. The allow_any flag has the same meaning as in the number parser: with it off, a pair like '+-' is refused.

Failure must be all-or-nothing. I'll parse into locals and write both outputs only on success, so a good pair followed by KLINGON leaves the caller's values unchanged. Tests need to pin down several cases: overrides, partial names such as SIMPLIFIED, a missing '=' or name, an unclosed quote, and blank text. They also cover a name of 32 characters, and a text at 128 bytes versus 129. The fuzz target should also call the new function and check that outputs are unchanged on failure.